Format choices, file-extension associations and stored chains all read and write settings under a fixed product key, so which store they use is decided in one global place. Callers and tests cannot point them at a different or isolated store. Each of these operations should take the configuration store it works against from the caller.

Today FormatChoice::save and load, associatedFormat and associatedExtensions each build a SettingsKey straight from a key path. The same is true of SettingsWriter::save and the SettingsReader constructor, which go through a SettingsKey given the path and an empty second argument. So every piece of settings code is tied to the one store SettingsKey reaches on its own, probably the product key. Tests cannot give these functions a fresh store, and the store is not something a caller can decide.

I will add a ConfigStore& parameter to each of these functions and pass it down to SettingsKey, SettingsWriter::save and SettingsReader. The chain functions get the same parameter: saveChain, loadChain, chainNames and deleteChain. I keep the header light with a forward declaration of ConfigStore, since it is only used by reference. I pass the store explicitly rather than hide it in a setter, so no global state remains. The behaviour must stay the same: associatedFormat still checks keyExists before loading, so looking up an extension creates no empty keys. Tests should save a choice to a store they provide, read it back from that same store, and check that the stored Module value is the built-in module name.